The socket server benchmarks only measure servers that answer immediately. Nothing shows how many client connections the server can keep open at once while a handler has not yet replied. A real agent may hold a request open, for example while waiting for an unlock. We want a benchmark that keeps a whole round of concurrent clients waiting until the last one has connected, then answers them all. It should report how many requests were held at the same time and how many clients got a correct answer, so that a limit on concurrent pending requests shows up plainly.

Today the benchmark fixture, BenchServer, makes a temporary directory with mkdtemp, starts a SocketServer on "c.sock" inside it, and hard-wires a handler that replies with kStatus at once. BM_ConcurrentClients already launches many clients in parallel, but each request is finished almost immediately. It therefore never tests whether the server can keep many replies outstanding, with each Reply held by the handler while other connections keep arriving.

To measure that, the fixture has to accept a custom handler. I will give the BenchServer constructor a SocketServer::Handler parameter whose default value is the current reply-immediately lambda, and move it into the SocketServer. Existing benchmarks then keep the same behaviour without any edits. I could write a second fixture class, but it would repeat the temp-dir and start logic, so a defaulted parameter is simpler.

The new benchmark, BM_HeldConcurrentClients, takes the client count from state.range(0). Its handler pushes each Reply into a mutex-guarded vector and tracks the largest size seen. When the vector reaches the client count, the handler swaps it out and calls every reply outside the lock, so replying never blocks other handlers. Each iteration starts that many jthreads calling SocketClient::send with a 30-second timeout and counts responses equal to kStatus in an atomic. If the server cannot hold that many requests, the threshold is never reached. Clients then time out, and pending keeps stale replies that would break the next round's count. So after the threads join, I clear pending under the lock. Destroying those Reply objects should close the held connections, though I still need to check what SocketServer does when a Reply is dropped without being called. Whether the handler runs on separate threads, and so whether holding replies stalls the accept loop, also needs checking in SocketServer. This benchmark exists to surface exactly that.

The counters that matter are clients, held_at_once and answered. Success means answered equals clients and held_at_once reaches clients. I will register it with 200 clients and 3 iterations, in milliseconds and real time, matching the existing concurrent benchmark's argument. I need to add the <mutex> include. std::max and std::atomic probably come in through existing headers, but that is worth confirming.